The "wait with no timeout" constant, platformWaitForever, is named like an ordinary function or variable, unlike other compile-time constants. That makes call sites harder to read at a glance. Rename it to follow the constant naming style everywhere it is used, with no change in behaviour.

The sentinel is declared in the platform header as a constexpr uint32_t equal to UINT32_MAX, next to the platformWaitMessage declaration. Callers compare against it or pass it. In the SDL implementation, when video isn't initialised, it turns "forever" into a 1000 ms delay. When video is up, any other value goes to SDL_WaitEventTimeout, with the timeout clamped to INT32_MAX. Other users are ScriptedRun::next, which tests for the "forever" case; millisecondsUntilFrame, which returns it when frameRate is 0; and the termination-signal test. The only problem is the name: platformWaitForever reads like a function in the platform* family rather than a constant. The fix is a rename to kPlatformWaitForever.

I'm doing a plain rename rather than keeping an alias. An alias would leave two spellings in use. The value, UINT32_MAX, stays as it is, and so does every comparison, so no behaviour changes. The real risk is a leftover use of the old name. The build would catch that, but I still need to search the whole project, since I don't want to rely on the few places I already know about. Existing tests, such as the endless-wait SIGTERM test, should keep passing once they use the new name. No new test is needed.